Pressing stop during a measurement run does not reach the instrument driver. A driver waiting on its instrument keeps waiting, so the run ends late and the reading under way can still be kept. A stop should end those waits within about a second. A stop left over from an earlier run must not break a later connect, a close, or a sensor-calibration reading.

Today `makeSensor` and `attachSimulator` assign `m_sensor` directly, from `choice.creator(m_sigAdapter)` or from `new Simulator(m_sigAdapter)`. Nothing gives the new driver a way to see a stop. A driver blocked in `GetColor` waiting for its instrument therefore has no reason to return early. To fix this, every place that installs a driver has to hand it a stop check, and there are two such places. I'll route both through one helper, `takeSensor`, so a future creation path can't forget the check. The helper has to accept a null driver, because a creator may return nothing.

The check should be `runStopRequested()`, not plain `stopRequested()`. A stale stop flag outside a run must not fail a connect, a close or a calibration read. That check is true only while a run holds the sensor and a stop is set. The lambda captures `this`, so the `Measure` has to outlive the sensor; `dropSensor` probably covers that, but it needs a look. Tests should cover a stop during the generator's INI wait and a stop while the folder is asked for, each ending with "started" and "stopped", no readings taken and no files written.